The database loader reads its file with its own code: it checks the path with QFileInfo, opens it with QFile, and runs its own size and growth loop. That duplicates the file-reading helper and checks the path before opening it instead of checking what was actually opened. I want one reader that any caller can use to read into memory it provides, under a byte limit. Growth during the read must be handled, and folders, FIFOs and devices must be refused without being opened.

Today ReadRegularFile only fills a QByteArray, with either the whole file or its last lngLastBytes. On Unix it opens the file and checks it with fstat, refusing anything that is not a regular file. cNumberDB::LoadDB cannot use it because it needs the bytes in a cPageBlock. So it repeats the work: it asks QFileInfo about existence, folder and regular-file status, opens with QFile, and refuses a size above MaxFileBytes. It then resizes to size + 1 so the end shows without growing, and loops, checking the limit against the bytes read. I want one shared loop. The caller passes a callback that makes room of a given total size, keeps the bytes already read, and returns null when memory runs out. That lets the page block and the byte array both sit behind it. The byte-array overload becomes a thin wrapper, and LoadDB calls the new overload with MaxFileBytes.

Room starts at the expected size + 1 and then grows to twice what was read, at least 64 KiB. It is capped at the limit + 1, or exactly at the limit when only the tail is wanted. Exceeding the limit, either by the size at open or by the bytes read, gives TooLarge carrying that limit. A null room gives NoMemory. The non-Unix branch probably needs the same treatment and still needs a look. While here, FreeNameBeside's separate symlink and exists checks become one helper that also counts a dangling link as a taken name. Tests should pin down these cases:
- A file of exactly the limit is accepted; one byte more is refused.
- A file that grows while it is read is read to its end.
- An empty file reads as empty.
- A FIFO is refused without blocking.
- A dangling link counts as a taken name.